When a host connects the component to a peer and then terminates the component without calling disconnect first, the peer must still be let go of correctly. Today this path is unguarded. That matters most when the peer is a connection proxy whose disconnect calls back into the component, or when the component was connected to itself. In both cases the reference to the peer must be dropped exactly once, terminate must answer kResultOk, and the component must still be able to go away. A later disconnect should find no peer to disconnect.

The component keeps the peer that connect hands it and gives it up in disconnect. A host is not required to disconnect before terminate, though. If terminate leaves the peer alone, the component keeps a reference it was only lent. When the component is connected to itself, that reference is a cycle, and the object can never come back down to its owner's single reference. If terminate does tell the peer to disconnect, a proxy like the ones hosts place in between answers by calling disconnect on us. That re-entrant call probably still finds the same stored peer and releases it a second time.

I want terminate to take the peer out of the component before it says anything to it. Once the slot is empty, it tells the peer to disconnect and then drops the reference. Any re-entrant disconnect then finds nothing and answers kResultFalse. The holder for this already exists as Owned in the test host, and its reset empties the holder before it calls release. So I move Owned and queryInterface into the plug-in's base header, and the test host takes them from there with a using-declaration. That gives the component a holder whose ordering already covers the re-entry. I prefer this over a separate "disconnecting" flag, because a flag is one more piece of state that has to stay in step with the pointer. The self-connected case needs care: disconnecting from ourselves must not release the object while we are still inside terminate.

The test builds a proxy whose disconnect calls back on the caller. It runs two cases, that proxy and the component connected to itself. Each case connects, then calls terminate with the log captured, and expects kResultOk. Afterwards both the processor's and the proxy's reference counts must be 1. A second disconnect on the same peer must then return kResultFalse.